The packet statistics and the activity table start from zero every time the program restarts, so the counts a user has built up over hours or days are lost at each restart. A slot of the activity table (five-minute, hour-of-week, day-of-year) also never begins again: when its time comes round, it still holds what it counted a day, a week or a year earlier, and new traffic is added on top. The counts should survive a restart, and each slot should start from zero when its period begins again. A damaged or foreign statistics file should leave the counts at zero and not break startup.

Today PacketStatistics has an hourly clear through ClearHourSlot, which HourChanged in StationModule calls. The ActivityTable has no clear at all, so fiveMinute_, hourOfWeek_ and dayOfYear_ keep counting on top of old data whenever a slot comes round again. Neither table is written anywhere, so a restart resets everything. I will add NewFiveMinutes, NewHour and NewDay to ActivityTable and drive them from the module's clock hooks. MinuteChanged calls NewFiveMinutes only when the minute is a multiple of 5, NewHour sits next to the existing hourly clear, and NewDay goes in DayChanged. That follows the pattern the code already uses for the hour slot, rather than having the table compare timestamps on every count.

For persistence I want one flat file holding both tables: a "VSTA" tag, a version and the counter count as little-endian u32, then every counter. Each table gets a ForEachCounter template that visits its arrays in a fixed order, so the writer and the reader walk the same sequence and cannot drift apart. ReadStatisticsFile must check the tag, the version and the count before it touches anything, and return false with the counts unchanged. Startup ignores that false, so a bad file simply means starting from zero. The file is saved at Shutdown and also every hour, so a crash loses at most an hour. A failed write shows a status-line notice.

The test should pin down several things. Counts taken before a stop are there after a new Up, in both Statistics().Total and the activity slots. A five-minute slot keeps its count when the next five minutes begin. The slot of the next five minutes empties when the next day reaches that time again. A file of garbage at "PacketStats.bin" loads as zero. Because the tick probably delivers day, hour and minute changes over successive seconds, the test should step a few seconds after jumping the clock before it checks.